The game screen's panel facts are written out separately in several places. The six exits, their keyboard chords and tooltips, the character's "+" buttons, and the picture buttons' labels and tooltips each appear in their own list. The core keeps a table of exit chords, a hand-written Tab order and a list of exits to disable at an encounter. The terminal front end, the Qt window and the script driver each keep their own copies. When one copy changes, the others drift. I want the exits, the raise buttons and the picture buttons described once, so that the core and every front end agree on them.

Right now the core game code holds its own kExitKeys array, which pairs a chord string such as "Alt+Up" or "Alt+PgDown" with each of norte, sur, izquierda, derecha, subir and bajar. defineKeys walks that array. tabOrder is a long literal vector that spells out every element: the command box, the three actions and tirada, the six exits, the inventory list, the five Raise buttons, then the recall and file buttons. encounterMode names the six exits again in an initializer list just to disable them. That makes three spellings of the same six exits in this one file.

The cause is not a bug in any of these lists. The trouble is that nothing ties them together. The Qt window keeps a separate exit-tooltip map whose text has to match these chords. The terminal screen has its own kExits and kRaises arrays. The script driver checks exits against yet another list. A shared header of panel tables lets all of them read one source. That header holds an exit record with its element, chord, tip and script word, a raise-button list, and picture-button records with element, label and tip.

In this file I include that header. defineKeys loops over panels::kExits and binds x.chord to a click on x.element, so the exits still press only while open, because click goes through the usual enabled check. encounterMode disables each panels::kExits element. I considered leaving tabOrder as a literal and only asserting that it matches the tables. Building it instead in an immediately-invoked lambda, stored in the same function-local static, keeps it from ever drifting. The order stays intentional: the fixed head is CommandBox, ConfirmButton, ClearButton, ContinueButton and tirada. After that come the exits, InventoryList, panels::raiseButtons(), and the picture buttons in table order. The comment should say that the recall and file buttons are the picture buttons.

The main edge case is that the resulting order must equal the old literal exactly. That holds only if kExits runs norte, sur, izquierda, derecha, subir, bajar. raiseButtons() must run Strength, Dexterity, Perception, Intelligence, MaxLife. kPictureButtons must run RepeatAnswer, RepeatCommand, Save, Load, Instructions, Quit. I need to check the table order when I write the header, especially whether QuitButton sits among the picture buttons. The Qt tooltip map had one for it, so it probably does. The Enter action list stays local here because it is not panel data.

A test should pin down that tabOrder() returns the same sequence the literal gave, with no duplicates and no missing element. Another should check that each exit's chord clicks that exit only while it is enabled. A third should check that encounterMode leaves all six exits disabled. It is also worth asserting that every kExits entry has a non-empty chord and that the exit count is six. The script driver's `go` word lookup should also still accept the direction names it took before.